On the short transfer form's receipt stub, the payer's block (name, address and title) is drawn into a fixed box with no limit. A long title or address runs down past the stub onto the fee line and the next copy. A long unbroken word in either stub block runs past the stub's right edge into the form beside it. The stub should follow the rule the form already keeps. Shrink a crowded block, but not below 5 points. Then show only whole first lines. Break any over-wide word at a whole character. A PDF page should carry as text only what is actually shown.

Today `Rysunek::odcinek` treats the two stub blocks differently. For the recipient it joins `odbiorca` and `odbiorca_cd` and steps the font down from 7 to 5 points while `measureText` reports too much height. It then draws `caleWiersze`, the longest start of the text ending at a blank or line break that still fits. The payer's block gets none of this. It joins `zlec`, `zlec_cd` and either the two title lines or `bnk_tytulem_opis`. It sets Courier New and calls `drawText` into a box `10 * wierszHp` tall. That box is not clamped to the stub's bottom, the font is not shrunk, and the text is not trimmed. So a long title overflows, or a line is sliced through and still sits in the PDF's text layer.

Both blocks also share a second fault. `caleWiersze` only cuts at blanks and newlines, and `drawText` with `DtWordBreak` probably leaves a word wider than the box on one line. Such a word then runs to the right into the form.

I don't want to keep probing `measureText` with ever longer prefixes. To break inside a word, and to know exactly which characters made it onto the page, I need my own line breaker. It will split paragraphs at "\n" and words at single spaces, the way `drawText` would. When a word alone is still too wide, it uses `CalychZnakow` to cut it at a whole character. As it goes, it records where each line ends in the source text.

One layout function, `UlozNaOdcinku`, then serves both drawing and counting. It chooses the box and face for the block. It tries 7 points down to 5 and keeps the first size whose lines fit, or 5. Then it keeps only as many whole lines as the box height holds. `ZnakowNaOdcinku` can take the minimum over every output target (`kCele`) on a small scratch image, like the existing `ZnakowNaPrzelewie`. That gives callers one figure for how much of a block will survive on any device. The parts of each block go into `CzesciOdcinka`, which also collapses "\r\n" and a lone "\r" to "\n". That way the end offsets agree with the joined text.

Several edge cases need care. `CalychZnakow` may return 0 for a very narrow box, so I take at least one character per line. If the count reaches the whole remainder, I stop splitting to avoid looping forever. Doubled spaces give empty words, which must not start a spurious line. An empty `zlec_cd` still yields an empty line, as before, since the old code joined it too. If not even one line fits, the kept count is zero, and the visible character count must be 0 rather than indexing `konce[-1]`. The payer's box ends at `min(gora + 10 * wierszHp, s.bottom)`, and the recipient's still ends at `min(... , k.top)`. The function saves and restores the canvas state, so callers' fonts are untouched.

Elsewhere, `caleWiersze` and the inline block code in `odcinek` go away. A new `blokOdcinka` member draws the precomputed lines at the chosen face and size, then puts the old font back. The header declares `BlokOdcinka`, `UlozenieOdcinka` and the three functions, and needs the Canvas header for `platform::Rect`.

Tests should render stubs with very long names, titles and unbroken words into a PDF. No word may lie off the sheet, and no stub word may overlap another. The payer's words must appear only between the "zleceniodawca" caption and "opłata". They must also be a prefix, in reading order, of the block's own words, so nothing is cut through or dropped from the middle.